The simulated evaluation kit does not behave like a real device behind hidraw. A board that does not number its reports refuses any output report whose first byte is not 0, but on real hardware such a report still reaches the device, for example a bootloader packet starting with 0x55. Boards that do number their reports cannot be simulated at all. The moment after a board is attached, when udev has not yet granted access, cannot be reproduced either. I want the simulated boards to receive exactly the bytes the kernel would put on the wire, and opens to be refused the way real nodes refuse them, so tests exercise the real code paths.

Today SimBoard::handleOutputReport treats byte 0 of the host's buffer as a report id that must be 0. It returns false otherwise, so the transfer fails and nothing is logged. It then copies up to SimReportPayload bytes after that first byte. That is not what hidraw does. For a device that does not number its reports, the backend hands the kernel the buffer unchanged when byte 0 is 0. Otherwise it shifts the buffer down by one behind a 0 byte. The kernel then drops the leading 0. So the firmware sees the report from byte 0 on, one byte shorter than the host's buffer. The simulation and the real path disagree for every non-zero first byte.

Rather than re-derive those rules inside the kit, I want to reuse them. The hidraw backend gets two plain functions. hidrawOutputBuffer produces what the backend writes to the node. hidrawWireBytes produces what the kernel sends of it. SimKit::deliver runs the host's buffer through both and hands the result to the board. If the wire bytes come out empty, the transfer fails. handleOutputReport then receives wire bytes, not the host's buffer. A new virtual, numbersReports, defaults to false, matching the kit's boards, and decides whether an id byte leads the wire data. The default handler skips that id only for numbered boards. It refuses a report with nothing past the id or with more than SimReportPayload bytes of payload, then zero-pads the rest. The real backend's write path uses hidrawOutputBuffer too, so the two cannot drift apart.

The log keeps its Windows-convention data, with the report id first, and gains a wire field holding what the board got. Input entries leave it empty. logReport takes the wire vector with an empty default, so the existing input and control-in calls keep working.

Opening needs the same treatment. HidrawBackend::open has its own loop that retries on EINTR and, a limited number of times, on EACCES or EPERM, because udev may be late. SimKit::open just returns -1 for absent or busy boards and cannot model that window. I move the retry policy into a shared helper, openHidNode, in a new hid node access unit. The helper takes an attempt callback that reports an errno. The hidraw backend passes ::open. The kit passes openAttempt, which runs under the mutex and sets ENOENT for an unknown or absent board. It sets EACCES while the new SimFaults::accessDeniedMs window since attach is running, or always when that field is -1, and EBUSY for a busy board or one already open. Each slot records attachedUs from the kit clock at attach. Because the kit's clock can be manual, the helper's sleeps between retries probably advance it, and that needs checking against the helper's retry limits. The order of the checks matters. An absent board must not report EACCES, and permission is refused before busy is considered, as the kernel would refuse open before any exclusivity lock.

Boards that override handleOutputReport now receive wire bytes instead of the host's buffer. Any existing override in the project still needs a look for its byte-0 assumptions.

The existing kit test changes. A report starting with 0x7F now succeeds, stores nothing and queues no reply, and the log grows by one entry. A data-driven test should pin the wire bytes on both the interrupt and the control pipe. A register report with a leading 0 reaches the board as 64 bytes without that 0. A bootloader packet is delivered unchanged for 64 bytes. On a numbered board, all 65 bytes arrive, id included. Further tests should cover accessDeniedMs, both a timed window that the retries outlast and -1, which always fails.